The win-rate estimation loop only works with one way of fighting: two prepared records passed to calcBattle. Every other place that wants the same counting (wins, draws, loss margin, the alternating sides, the rounded-up battle count, the interval stop rule) would have to copy it, and tests cannot feed it known battle outcomes to check the counting and stopping. The loop should work with any source of battle results, and the existing estimate should behave as before. The limit on how long an interval-mode estimate may run should be stated in the interface, and the estimate comment should say exactly what counts as a win and which seed each draw advances.

Right now estimate is the whole loop. Battle j uses auraIndex j - 1 and is fought by calcBattle(first, second), or with the sides swapped on odd auraIndex when alternating. It runs `count` battles rounded up to whole cycles. In interval mode it tests the stop rule every `checkEvery` battles. What it does with each result is fixed to that one call, so nothing else can drive the accounting. The comment also leaves two things unsaid: that a win means the winner equals winValue, and that each draw steps *seed, or rseedGlobal when the pointer is null.

I will move the loop into a template in the header. It takes a callable fight(auraIndex) that returns a BattleResult, and a threshold, where 0 means a fixed number of battles. estimate then reduces to building a lambda around calcBattle and working out the threshold. I could instead pass a function pointer or add a mode flag to estimate. A pointer loses inlining in the hot loop and needs some way to carry the records and the seed. A flag would keep the loop tied to this file's battle types. A template over the callable keeps per-battle cost the same and lets a test supply a scripted sequence of results. The fixed count is computed as cycle * ((count - 1) / cycle + 1). I keep that formula and will check that estimate's callers never pass a count of zero or less, because a count of zero with a cycle above 1 still gives one full cycle.

Edge cases I need to get exactly right:
- Alternation: after the increment, an even j means auraIndex is odd, so the win value flips to 1 - winValue.
- Draws: winner 2 counts as a draw. Loss margin adds 1 - remaining, but only for real losses and only when sumLoss is set.
- Stop rule: it feeds the interval wins + draws / 2 out of j battles, so an odd draw's half is dropped. It stops when the width falls below the threshold.
- Battle cap: a threshold too small to reach would otherwise run on until j overflows an int. So the stop test also stops once j reaches kBattleCap (100000000). Because the test only runs on a check point, the stop happens at the first check point at or after the cap, and the comment should say so.
- Every battle drawn: winRate is 0.5 and decisiveShare is 0, matching the documented fields.

The rest of the project has to change with it. estimate's body in the source file becomes a thin wrapper. Any duplicate counting in the new winrate code, and in any other caller, should go through the template. I also need to confirm that estimate still steps the same seed in the same order, so fixed-seed outputs do not move. Reformatting the EstimateResult comments is cosmetic.

Tests should drive the template with a scripted fight. They should check:
- wins, draws and loss margin for a known sequence, with sumLoss both on and off;
- that with alternation the win value flips on odd auraIndex;
- that a fixed count rounds up to whole cycles;
- that interval mode stops only at multiples of checkEvery, once the Wilson width is below the threshold;
- the values for a series where every battle is drawn.

Reaching the battle cap is probably too slow to test directly, but a test can check that the constant is what the loop compares against.